The project's C++ sources do not follow one formatting style. Short switch cases, such as the coding conversions in Encode and Decode, are spread over several lines, and one-line functions like TLineReader::AtEnd take four lines where a single line would do. The code should be brought to one consistent layout, with no change in behaviour, so that diffs stay small and reviews stay easy.

Encode and Decode each switch on TTextCoding. For tcBytes and tcUtf8 they return Latin-1 or UTF-8 conversions, and tcAnsi breaks out so the function falls through to text::toCp1250 or text::fromCp1250. TLineReader::AtEnd returns true when FPos is at or past FBuffer.size() and Fill() fails. Every case and that function body take several lines. The other sources are being brought to the same style: short cases on one line, trivial bodies inlined, continuation operators leading the line, and wider line limits before wrapping. This file has to match.

I am only changing whitespace and line breaks. The case order, the tcAnsi fallthrough to the Cp1250 path, and the short-circuit order in AtEnd all stay exactly as they are, so Fill() is still called only when the buffer is used up. Longer functions like Fill and ReadLine keep their existing layout. No new test is needed. The existing round-trip and line-reading tests should pass unchanged, and a formatter check run over the file should report no differences.